Two built-in target profiles produce settings that the encoder or muxer rejects, so the conversion fails as soon as it starts. The DV50 profile keeps whatever picture size, sample rate and channel count the source has, but DV50 only accepts the standard picture size and DV audio. The iPhone MPEG4 Television and Wide Screen profiles ask for a higher video bit rate than the peak rate in their codec options, and encoders refuse that. These profiles should always produce settings the tools accept, and the bit rate each profile shows should stay what it is.

Right now `TAVDv50Profile::ApplyTo` only sets pixel format 4 (yuv422p) and then calls `ApplyTargetFrameRate`. It never sets the width, height, sample rate or channel count. The expectations table reflects this: the pfDv50 entry has 0, 0 for the picture size and 0 for both audio rate and channels, while the plain pfDv entry has 720, 576, 48000 and 2. A source of any other size or rate reaches the DV50 encoder and muxer unchanged, and they refuse it. The fix is to set these values the same way the DV profile ends up with them: width 720, height 576 for PAL or 480 otherwise, 48000 Hz and two channels. The PAL row in the table then changes to 720, 576, 48000, 2.

The iPhone problem is in `TAVCustomVideoProfile::ApplyTo`. It sets the video bit rate from `FVideoBitrate * 1000` but passes the codec option lines through as they are. pfIPhone_mpeg4_tele (1800000) and pfIPhone_mpeg4_wide (1500000) both reuse the `IPhoneMpeg4` string, which has maxrate=1000000. A peak below the average makes the encoder stop at startup. pfIPhone_mpeg4 itself is fine because its bit rate and maxrate are both 1000000.

I could just write separate option strings for the two profiles. But custom profiles can also come from saved ini files, and those may have the same mismatch, so a fix in the profile definitions alone would not cover them. I could also lower the bit rate to the peak, or drop the maxrate line. Neither is good: the bit rate is the number the profile shows the user, and removing maxrate throws away rate control the profile asked for. So after setting the bit rate, `ApplyTo` raises any maxrate line that is below it up to the bit rate, and leaves everything else alone.

Raising the value means parsing it. The same strings already use suffixes such as bufsize=4096k, so the parser should accept a plain number, a `k` suffix (either case) and an uppercase `M`, and it should read the number with the C locale so a user's decimal separator does not break it. If a value does not parse, or a line named maxrate has no `=`, I leave it untouched rather than guess. A maxrate equal to or above the bit rate also stays as it is, so correct profiles do not change. A raised line is written back as a plain integer, and the options are stored again only when something actually changed.

For the expectations table, the two affected profiles should list option strings whose maxrate equals their bit rate: 1800000 for tele and 1500000 for wide. I will add two new constants for these, with a short comment explaining why they differ from `IPhoneMpeg4`. That string stays for pfIPhone_mpeg4. I still need to check whether the `X264` string used by the H264 iPhone rows contains a maxrate line that would now change; the part I have in mind does not.

The tests should pin the DV50 row to the full DV picture and audio settings, and pin the two iPhone rows to maxrate values that equal their bit rates. A focused test of the rate parsing would also be useful. It should cover "1000000", "4096k" and a fractional "1.5M", a non-numeric value that must be left alone, and a maxrate already above the bit rate that must not be lowered.